In the archive writer, the folder path and the file path each fill in the shared header fields separately: the clamped modification time, the DOS attributes, the Unix mode, and the split of the name into directory and file name. The two copies differ only in the type bits and the folder flag, so they can drift apart when one is edited. The wanted outcome is one place that fills these fields for both. The written headers must stay byte-for-byte the same.

Right now `add_folder` declares a `HeaderFields`, copies "-lhd-" into `method`, and fills `mtime` through `clamp_time`, `dos_attributes` through `dos_attributes_of`, and `unix_mode` as 0040000 ORed with the low 07777 bits of `entry.mode`. It then calls `split_name` with the folder flag set to true. `add_file` repeats the same four steps with 0100000 and false, and it leaves the method alone at that point. The only real differences are the file-type bits and the flag passed to `split_name`. I'll move the shared part into a file-local static helper that takes the entry and an is-folder flag and returns the filled fields.

The method stays out of the helper. Folders always get "-lhd-", while files have theirs set later by the caller, and nothing in this file needs a default. The helper's comment should say that the method is left to the caller. After the call, `add_folder` sets the method as it does now, so the order of writes to `f` doesn't matter. The name-too-long handling after `build_header` stays the same in both paths. This matches the other files in the same change, where duplicated stat-to-entry copying becomes a single `take_facts`.

For tests, I'd check that a folder header still carries "-lhd-", a 040000-type mode and a folder-split name. A file header should keep a 0100000-type mode and its own method. Permission bits above 07777 should still be masked off.